Building a ladder network from a target transfer function now always runs the heaviest root search for every diagonal tried: many Newton restarts, plus the homotopy solver up to its highest supported order. This is slow when a caller only wants a quick answer. Callers should be able to ask either for a fast search or for an exhaustive one, and the choice should reach every scaling step.

At present `ladder` hands its weights, split and guesses to `scale_gladder`. For each candidate diagonal, `scale_gladder` calls `ladder_real_roots` with no tuning at all. In the root-finding file, the restart count is a fixed constant of 160. The homotopy fallback runs whenever nothing is found and `n <= ladder_homotopy_max_order()`. So every call pays full cost. I want a `thorough` flag on both `ladder` and `scale_gladder`. It turns into two explicit arguments on `ladder_real_roots`: the number of restarts and the highest homotopy order. Thorough keeps 160 restarts and allows homotopy up to order 8. The quick mode uses 16 restarts and stops homotopy at order 6. `ladder_real_roots` should clamp that order with `ladder_homotopy_max_order()`, so a caller can never ask for more than the solver supports. I prefer plain parameters over a hidden global, because the choice stays visible at each call.

The header of `ladder_real_roots` needs its comment updated, and every caller of `ladder` and `scale_gladder` probably needs a look to pass the flag. In the homotopy, paths that stop on their way to infinity should no longer clear `complete`. Without that, limiting the order would leave `complete` false too often. Tests should check that thorough mode still finds the known real ladders, and that the quick mode reports `complete` honestly.